The benchmark's per-action report says how long the GUI thread stalled and how much GUI work the action itself took, but nothing about how busy that thread is across the whole window. When no action runs, we cannot tell what the show itself costs the GUI thread: the previews, meters and clocks it redraws every frame. Each action's report, and the worst-of summary, should also give the GUI thread's CPU time over the window as a share of that window. That way a steady background load shows up next to the one-off stalls.

Today each action in the benchmark records a window from fromMs to toMs on showClock. Within it, `stalls` yields the longest stall, the stall less the machine's stops, and workMs, the GUI work apart from waiting. `arrivals` yields the program gap, and the output router's counters yield repeated frames. All of these describe peaks or one-off work. None says what fraction of the window the GUI thread spent on the CPU. So an idle show that keeps the thread half occupied with drawing looks the same as one that barely touches it.

I mean to read the GUI thread's CPU clock, via guiThreadCpuNs(), just before stalls.begin() and again after toMs is taken. The share is the difference over the window length. Because the reading is in nanoseconds and the window in milliseconds, dividing by 1e4 turns nanoseconds into hundredths of a millisecond, which over milliseconds gives percent. I clamp the denominator with std::max(1.0, …) so a near-empty window cannot divide by zero or blow up. A thread CPU clock fits better than summing workMs. It counts everything the thread does in the window, including the per-frame drawing between actions' own work, and that drawing is exactly what the figure is meant to expose. Thread CPU time can slightly exceed wall time through clock granularity, so a reading just over 100 % is possible and harmless. I need to confirm that guiThreadCpuNs() exists elsewhere and is called from the GUI thread, which is where these actions run.

The new value needs a field in Figures, busyPercent, defaulting to 0. The worst-of accumulation should keep its maximum like the other figures. The printed line gets "GUI busy %.0f %%" after GUI work, and the argument list has to gain f.busyPercent in the matching position so the later fields stay aligned with their format specifiers. The header comment describing each figure should gain an entry, so readers know this reports the show's steady cost rather than the action's.

A test should check a few things. A window in which the GUI thread busy-loops for most of its length should report close to 100 %, and one in which it sleeps should report near 0. A zero-length window should print a finite number. The printed line should still show the program gap and the "without the machine's stops" figures under their right labels after the argument shuffle.